The unit simulator (trennic-unitsim) has no way to report which version it is. Running it with `--version` today is not recognised as a version request, so a user has to guess the build or look at the desktop app's About dialog. The simulator should accept `--version`, print the program's version line to stdout and exit successfully without starting a run, even when other options come before it, just as `--help` works. The usage text should list the new option.

Right now readCommandLine walks the arguments and, on `--help` or `-h`, sets a bool `help` and returns true at once. parseSimOptions checks that flag and returns ParseOutcome::Help before it builds any SimOptions. There is no other early-exit request, so `--version` is not recognised as one. With a second kind of "stop instead of run", a bool no longer says enough.

Instead of adding a second bool beside `help`, I'll pass a ParseOutcome out-parameter named `stop`, set to Run by the caller, and have readCommandLine set it to Help or Version. parseSimOptions then returns `stop` whenever it is not Run. That reuses the enum that callers already switch on, which means adding Version to ParseOutcome in the header. Like `--help`, `--version` returns on sight, so an earlier `--units 3` is ignored and later arguments are never validated. That matches how help behaves and is what people expect from both flags. I'll add a line for it to simUsage next to `--help`.

main needs a new case for Version that prints the version line and returns 0. I'll take the string from a shared version header, which the About dialog will also use, so both report the same version. Any other switch over ParseOutcome probably needs checking for the new value. The test should pin that `--units 3 --version` yields ParseOutcome::Version, alongside the existing check that `--loss 0 --help` still yields Help.